The folders code still writes two diagnostics with bare qDebug. The transport-config probe prints only a path, with no category and no context, so it can't be filtered. A failed save of userDirs.cfg is only printed to debug output and never shows up in the file reports the app already keeps. Both should go through the normal channels.

Today IsTransportConfigMissing checks for transport.cfg once, caches the result in m_transportState, and calls qDebug with only the absolute path. That line has no category and no label. SaveUserDirs already sends read failures to Common::reportFile from its catch block. When document.Save() returns false, though, it only calls qDebug with LastError(). That inconsistency means a write failure stays invisible wherever the file reports are collected.

For the probe, I'll route the message through the core logging category from terminal/util/CoreLog.h, probably lcCore, using qCDebug. I'll add a short label and noquote so the path prints without quotes. That way it can be turned on or off per category.

For the save failure, I'll call Common::reportFile with the same path and a "not written: " prefix plus LastError(). This mirrors the existing "unreadable" report, so it lands in the user-visible report instead of being printed.

Once both qDebug calls are gone, the QDebug include isn't needed. I still need to check that CoreLog.h declares the category and brings in the logging headers.

A test should force Save() to fail, for example with a read-only path, and check that one report for that path carries the error text.